Grayscale JPEG images are decoded into full 24-bit RGB today, so every gray pixel is stored three times over. Fingerprint images are usually gray, and the bitmap type can now hold one-byte gray pixels, so decoding a gray JPEG to RGB wastes two thirds of the memory for no visible gain. A gray JPEG should decode to a gray bitmap that shows the same colours. Colour and CMYK JPEGs should behave as before, and oversized headers should still be refused.

Right now `start()` asks libjpeg for JCS_CMYK when the stream is CMYK or YCCK and for JCS_RGB otherwise. `read_jpeg` then requires 4 or 3 output components and builds a `Bitmap` in the default rgb24 format. So a JCS_GRAYSCALE stream is expanded to RGB by libjpeg. The bitmap now supports `PixelFormat::gray8`, and a gray pixel still reads back as an equal-channel colour. That means I can keep the gray space: JCS_GRAYSCALE in gives JCS_GRAYSCALE out, and the decoder allocates `Bitmap(width, height, PixelFormat::gray8)`. The row pointers already come from `decoded.row(y)`, which now steps by the bitmap's own bytes per pixel, so libjpeg's one-byte-per-sample scanlines go straight in.

I could instead decode to RGB and reduce it afterwards, but that still needs the full RGB buffer and extra work. Letting libjpeg emit gray directly is simpler. The component check has to grow a third case: CMYK expects 4, gray expects 1, anything else expects 3. Any mismatch still rejects the image rather than filling a buffer of the wrong width. YCCK and CMYK go through the four-channel path as before. I'll read the rest of the CMYK conversion code to make sure it never touches a gray bitmap.

Separately, the pixel-cap check in `size_acceptable` should use the shared `within_image_limit` from platform/image_limits.h, since `kMaxBitmapPixels` is leaving the bitmap header and the PNG reader uses the same helper. I still need to confirm it keeps the old positive-size requirement and the old pixel bound. Tests should cover four things: a grayscale JPEG decodes to a gray8 bitmap whose pixels read back with equal channels matching the source; an RGB JPEG still decodes to rgb24; a CMYK JPEG still decodes as before; and an image header over the limit is still refused.